The progress interface still depends on widgets: its header refers to QWidget, and the modal progress dialog lives in the same place as the interface. Non-GUI code and tests therefore have to pull in widgets. When no windows exist, progress tasks should still run, just without a window.

Today progressRunner() returns the modal dialog unless a test has installed its own runner. setProgressRunner(nullptr) brings the dialog back. The header forward-declares QWidget only so it can offer setProgressOwner. The implementation file holds the whole ProgressDialog, so the platform layer carries QDialog, QProgressBar and friends. I want the same split the prompter gets: the interface keeps a "standard" runner slot that the window code fills at startup. setProgressOwner leaves this header, and the main window reaches it through the new UI-side header. setProgressRunner(nullptr) will restore whatever standard runner is set, rather than the dialog. I prefer this to keeping the dialog behind an #ifdef because it cuts the dependency cleanly.

With nothing installed, a windowless runner runs the action. Nobody can cancel it. It swallows exceptions just as the dialog does, since the error handler has already reported them. Tests should pin down three things: the fallback order (installed, then standard, then windowless); that nullptr restores the standard runner; and that the windowless runner still invokes the action.